Colour loading reads the colours support file twice: once to count lines and size the table, then again to fill it. Between the two reads the file can change or vanish, so the second pass can see different contents than the count was based on, or fail with its own error. The file should be read once, so counting and filling always agree, matching the other support-file loaders.

Today colour_load opens the path from run_supportpath("colours") with fopen, counts lines with support_readline up to kMaxFileLines, and closes it. It then claims lines + kAddedSlots records and opens the file a second time, exiting through colours_missing(path, 42) if that fails. It parses records with support_readline_cut, stopping at the earlier count, and closes it again. The comment about the file growing shows the trouble: two opens mean two possibly different files. The entity, definitions and font-map loaders are moving to a shared support-file reader that opens once and can rewind, seek and tell. The definitions comment suggests it probably keeps the bytes in memory. So here I open it once, count, rewind, and reparse the same contents. The second-open failure with code 42 goes away.

I still stop at p < lines, because the count was capped at kMaxFileLines and the buffer is sized from it. On the allocation-failure path the handle is probably released when it goes out of scope, so no explicit close is needed. I should confirm that in the reader. A test should check that the record count, the header fields and the names taken from offset 6 stay as before. It should also check that a file longer than the cap is cut off at the cap.